Each command's help (for example `sonarith-cli chain --help`) has a usage line that names the program however it was launched, often as a full path, rather than as users call it. The help option also describes itself generically. The usage line should read "sonarith-cli <command> [options] …", and the help option should describe help for that command.

Today parseCommand calls addHelpOption and parses the arguments with the application file path standing in the program-name slot. When help is set, it inserts the command name in front of "[options]". The usage line still begins with whatever name the parser takes for the program, probably a long path here. So the command is right, but the program name is not. addHelpOption also brings Qt's stock option set and wording, probably including --help-all, which means little for a subcommand. I will declare the -h/--help option myself, described as "Displays help on this command.", and test it with parser.isSet on that option object.

For the usage line, I replace the span between "Usage: " (seven characters) and the first "[options]" with "sonarith-cli " plus the command and a space. This is safer than another string replace on "[options]", which would leave the path in place. I guard on startsWith("Usage: ") and options > 0, so unexpected help text is printed unchanged rather than cut at a wrong offset. A test should check that `chain --help` prints a first line starting "Usage: sonarith-cli chain [options]", and that it exits with Success.